The game engine's public entry points and view fields still use opaque, form-style names such as NewGame1Click, betchange, enterClick, unenterClick, Changeback, label3 and label4. These names say nothing about what each one does, which makes the simulator session, the tests and the window code harder to read. Give them names that describe their meaning, and keep behaviour and the JSON state output exactly as they are.

The simulator session turns text commands into calls on the Game: "newgame yes|no", "limit up|down", "enter-money", "enter-until" and "back N". Right now it calls NewGame1Click, betchange, enterClick, unenterClick and Changeback. When it writes out its state, it also reads view fields called label3 and label4, which hold the small and big bet strings. The Game side is being renamed to newGame, changeBettingLimit, enterInitialCash, enterTarget and chooseCardBack, and the view fields become smallBetText and bigBetText. So this file has to follow, or it will not compile.

I only update the call sites and field reads here. The JSON keys "label3" and "label4" stay the same on purpose. Anything that parses the simulator's state output probably depends on those keys, and renaming them would be a visible format change rather than a tidy-up. The window tests still find the Qt widgets by "Label3" and "Label4", which agrees with keeping the external names. I also add no forwarding aliases for the old method names, because the tests move to the new names too. A test should show that limit clamping and the JSON values are unchanged.